The platform-animation code puts the opening brace of a function body on the same line as the signature. Elsewhere the project puts it on its own line. Functions should follow the project's brace style so the files read consistently and a formatter run produces no churn.

In the GSettings-backed file, interfaceSettings, onKeyChanged, platformAnimationsDisabled and watchPlatformAnimations all open their bodies with a brace at the end of the signature line. The Windows counterpart has the same habit, and so does the nativeEventFilter override in its filter class. AppMotion goes further and packs its destructor and disabled() onto single lines. The project's usual style, probably what its formatter config enforces, puts a function's opening brace on a line of its own. So I'm moving each function brace down, and expanding the one-line AppMotion bodies, in the same pass across the related files.

This is layout only. The lambda inside interfaceSettings keeps its brace inline, the class declaration keeps its brace on the class line, and the namespace lines are not touched, because the rule I'm applying covers function bodies. No logic, name or comment changes, so behaviour is the same and the existing tests only need to keep passing. Running the formatter afterwards should leave these files unchanged.